This file no longer matches the project's formatting width. The errno-to-reason table and the parsing condition in the lock-table lookup run past the column limit that the rest of the code and tests now follow, so the formatter flags them. Bring the file into line with that width without changing behaviour, so formatting checks pass and future diffs stay clean.

Today kErrorReasons packs three errno/OpenReason pairs per line, aligned in columns. In LockHolderIn, the check that parses a /proc/locks device field as major:minor:inode is broken before `colon2 != ':'`. Both were laid out for a wider line than the project now uses. The mirrored table in the OpenFailure test and several long string and initializer lines in other tests have the same problem, so this is probably a project-wide rewrap to a narrower limit, not a one-off. I'll let the formatter's output decide the layout rather than hand-tune it. The table then goes to two pairs per line with the second column aligned. The condition breaks after the stream-extraction clause, so both colon comparisons sit together on the continuation line.

Nothing may change in meaning. Every table entry must stay, in the same order, with the same mapping: ENOENT, ENXIO, ENODEV and ENOTDIR to NoSuchDevice; EACCES, EPERM and EROFS to NoPermission; EBUSY and EWOULDBLOCK to InUse. The parse check must keep its short-circuit order, so a failed extraction still skips the line before the colons are examined. The test files need the same rewrap, and one needs its includes reordered to sort. No new test is needed for this file. EachErrnoStandsForOneReason already pins the table mapping, and a formatter check over the tree should come back clean.